Disconnecting a channel or closing the device does not release calls that are already waiting on that channel. A blocked read or a write waiting for its confirmation keeps waiting until its own timeout, even though the channel is gone.

There are also gaps around the Vector port. After PassThruClose, a call that found the device just before the close can still connect a channel. A failed open at a new baud rate or DATA_RATE can leave the driver held. A DATA_RATE change from a channel disconnected meanwhile can reopen a port that nothing will ever close.

Waiting calls should return promptly with a clear reason, and none of these paths should leave the port or driver held.

Today `close` just runs `disconnect` over both slots. `disconnect` takes the channel out of `m_channels` under `m_channelLock`. If it was the last channel, it zeroes `m_bitrate` and calls `m_port.VectorCleanUp()`. Outside the lock it then clears periodic messages and forgets pending frames. Nothing tells the channel itself that it has ended. A reader blocked in the receive queue, or a writer in `awaitConfirmed`, sleeps on until its timeout and then reports an ordinary timeout as if the channel were still alive.

I want one path that both removes the slot and ends the channel, and I want it to take a reason. Disconnect and close should report different reasons to whoever was waiting. So `endChannel(slot, why)` becomes the private worker, and `disconnect` becomes an inline wrapper in the header. Once the channel is out of the slot, and outside the device lock, I call the channel's `end(why)`. That closes the receive queue, sets the confirmation event and wakes the waiters. The channel then maps a failed or short result to `ERR_INVALID_CHANNEL_ID` carrying that reason. Calling `end` outside `m_channelLock` keeps to the rule that this lock is never held while a channel's lock is taken.

Close cannot just loop over the slots. A caller that fetched the `shared_ptr` to the device before PassThruClose could still call `connect` afterwards and open the port again, and nobody would close it. So I add `m_closed`, set under `m_channelLock` before the slots are ended, and `connect` rejects with `ERR_INVALID_DEVICE_ID` when it is set. `setBitrate` has a related race: the channel may be disconnected between its `setConfig` and the reopen. I pass the calling channel in and compare it against both slots under the lock. If it is in neither, the call returns `ERR_INVALID_CHANNEL_ID` without touching the port. A flag on the channel alone would not close that window, because the slot check and the reopen must happen under the same lock.

When `reopen` fails, in `connect` or in `setBitrate`, I now call `VectorCleanUp` on the spot. Otherwise a half-opened port keeps its hold on the driver. That matters more now that the port shares the module's `XlDriverSession` across every device, which `DeviceSettings` must carry and `PassThruOpen` must supply. The lock order becomes `m_channelLock` before the port's lock, and the header comment should say so. The module also moves to a held-channel lookup that keeps the device alive alongside the channel, and `setConfig` has to pass `*this` through.

Tests should pin down several things. A read with a long timeout, blocked on an empty queue, returns `ERR_INVALID_CHANNEL_ID` with the disconnect reason soon after PassThruDisconnect, and with the close reason after PassThruClose. A write waiting on its confirmation is released the same way. Connect on a closed device fails with `ERR_INVALID_DEVICE_ID`. DATA_RATE from a disconnected channel fails without reopening the port. After a failed reopen, the driver session holds nothing for that device.